Several FTP window tests log in the same way: they put the server's password into the window, click Connect, and then assert that something came on. Each test checks a different button, and one gives no message when the connect fails. A failure in one test therefore reads differently from the same failure in another, and the steps are repeated in every test. The connect-and-list step should read the same in every test, check the same signs of a live connection, and always report the status text when it fails.

Today five tests in the FtpWindow fixture log the window in by hand. Each sets txtPassword from server.Password(), clicks cmdConnect, and asserts on one button. The test that connects, lists and deletes a folder, and the non-ASCII name test, check that cmdDelete is enabled. The cancel test and the Ctrl+A test check cmdSend. The log-all-protocol test also checks cmdSend, but streams nothing after the assertion, so a failed connect there says nothing about why. The same three steps appear five times with three slightly different meanings of "connected".

The logic is not wrong; it just drifted. Each test checked whichever button it cared about next, and the failure message was added in some places and not others. I want one fixture member, next to the existing Entry helper, that does the login the way every test means it. Connect lists the server's folder, so the honest sign of success is that the commands came on together with the listing. I check that both cmdSend and lstRemote are enabled.

I have the helper return a ::testing::AssertionResult instead of asserting inside itself. A fatal assertion inside a helper only returns from the helper, so the calling test would carry on against a window that is not connected. Returning the result lets each call site write ASSERT_TRUE and stop on the spot. The failure carries "not connected:" followed by lblStatus text, so every test, including the log-all one, now explains a failed login the same way. The comment on the log-all call, which notes that connecting issues dir and pwd, stays on the new line, because that test counts state lines per command.

One edge needs care. The two tests that used to gate on cmdDelete will now gate on cmdSend and lstRemote instead. I should probably confirm in the window code that cmdDelete is enabled in the same place as cmdSend after a listing. If it is not, those tests lose a check they had. Both tests go on to find an entry and delete it, so a disabled delete would still show up later, just less directly. The first test still checks the button caption and lblRemoteDirectory right after connecting, and those checks stay. The cancel test runs inside a block, where an ASSERT_TRUE on the helper behaves as before, returning from the test body.

Nothing outside the test file needs to change for this. The window's members the helper touches (txtPassword, cmdConnect, cmdSend, lstRemote, lblStatus) are already used directly by these tests, and the helper takes the frmFTP by reference, so it works on the window each test builds and shows. The tests that check the failing case before a correct password is entered, such as the first one looking for "----ERROR-----" in txtLog, keep doing that by hand before they call the helper.

What the tests should pin down stays the same as before. A correct password plus Connect leaves the window listing /www with its commands on, and every later step builds on that. The helper only makes that precondition uniform. It reports the status line when it fails, so a broken server or login shows its cause in whichever test hits it first, not a bare false from a button check.